The toolbar's "Add or Remove Buttons" list shows a checkmark for each loaded button, but clicking an entry does not hide or show that button on the toolbar. The entry is just a plain button carrying the original command id. The list also has no "Reset" entry for restoring the toolbar's loaded button set. Clicking an entry should toggle the button's visibility and keep the list open. A separate Reset entry should ask for confirmation before restoring the buttons.

Today `CreateAddOrRemovePopup` walks the saved controls and adds a plain `tkpControlButton` for each one, using the original control's id. It copies the caption, sets `tkpFlagManualUpdate`, and checks the entry when the toolbar's current control exists and lacks `tkpHideCustomize`. Nothing ties the entry back to the toolbar. Executing it probably just routes the original command id, so the checkmark never changes and the button never hides. Routing by id can't tell "toggle Save's visibility" apart from "save". So I want a dedicated button class that remembers its toolbar and the target control type.

That class holds a reference on the toolbar while it lives. On execute it finds the target control, flips `tkpHideCustomize` and updates its own check. It also marks the command bars options dirty and recalculates the layout. It should not close the submenu, so several items can be toggled in one visit. If the target is missing it does nothing.

A subclass of it makes the Reset item: it starts a group, uses `TKP_IDS_RESET` with "Reset" as the fallback caption, and calls `ResetToolBar`. Both the confirmation question and the restore belong to `ResetToolBar`. The new button types need `IMPLEMENT_DYNCREATE` in their own file. The toolbar's own `IMPLEMENT_DYNCREATE` becomes `IMPLEMENT_SERIAL` with a versionable schema; what depends on that still needs a look.

A test should cover the following. The list has one checked item per loaded button, plus a Reset item that begins a group. Executing an item hides the button and clears the check, and executing it again shows the button. Reset asks every time: a cancelled reset leaves a removed control gone, and a confirmed reset brings it back.